When a batch run fails, the CLI shows only the bare error message and never says which file the run stopped at. Nothing records what became of each file either. The run should keep a per-file account of outcomes, so that errors can name the failing file and a report of the whole run can be written out.

Today runBatch takes only the settings, the front end and the work pictures. An error simply unwinds to the caller, and the only thing left is the error text, so a caller has no idea which files were done or which one was being handled when things went wrong. I'm changing runBatch to take a RunRecord from the caller. It starts the record with the file count and passes it to each mode. I'm having the caller own the record, rather than returning it, because a thrown error would lose a return value. With the caller holding it, the record survives the throw and still holds the files done and the one taken up.

Every caller has to change. That includes the CLI, the fault tests and the CLI comparison test. This test helper's Batch also needs a record member that run() passes through, so tests can later check what each file became. Tests should probably pin down that after a failure the last entry names the failing file.